Producing the shared-index output costs more than it should when a driver runs many conversions. Each call builds a fresh share converter, so the facing step's run and suspect lists are allocated again every time. The facing judgment also measures corner angles on surfaces that fail on level or crease anyway. Repeated calls should be cheaper, with byte-identical output.

`Output_DstShare` builds a temporary `VemoLastObjConvShare` on every call, so its facing lists never keep their storage. I will hold one converter in `VemoExec_Work` as the last member (so it is destroyed first) and route the call through `m_Work.Last`. The workspace header needs the converter's include, and the ordering comment and the facing class comment should say that each conversion rewrites the lists and keeps their storage. Whether every list really is fully overwritten on each run still needs a look.

In `IsJudged`, one loop now checks level, crease and corner angle together, computing two `Length` calls per corner. I will split it: first the levels and the crease flag, then angles only for creased surfaces, returning on the first thin corner. The result matches `creased && thin` with the same early false for any level below 3. Tests should pin a thin corner on a level-2 surface (false), creased with no thin corner (false), thin only at the last corner (true), and identical output across repeated calls on different meshes.